When a fault occurs in the WinBoard build while passed pawns are being scored, the fault report does not show that evaluation was inside evalu8Passer. Other entry points (evalu8, HandleInput, Search, QS, Root) are getting fault reports that name the routine that failed. The passer routine should report in the same way so crashes there can be traced. Non-WinBoard builds must behave exactly as they do today.

Today evalu8Passer loops over both sides, gathers opening and endgame passer scores per side, and adds the difference scaled by b.passer_weight / 256 into opening and endgame. It has no fault reporting of its own. Elsewhere, fault reporting is moving from try/catch blocks that print and rethrow to a shared guard mechanism. That mechanism is declared in core/guards.h, and main installs its fault handlers for the WinBoard build. I want the passer routine to join it with its own kind, kEvalu8Passer.

I follow the same shape as evalu8 and Root. I move the body into a passer_terms function in an anonymous namespace and keep evalu8Passer as the public entry point. When kWinBoard is false it calls the body directly, so the console build pays nothing. Otherwise it sets up a GuardFrame and runs the body through guarded. Nothing useful needs to go in the frame here. The callers already report their own opening and endgame totals, so a bare frame that names the routine is enough. I need to include core/globals.h for kWinBoard and core/guards.h. A test should check that the passer scores are identical with and without the guard, and that a fault inside the body produces a report that names this routine.